Opening a FLAC source for cutting reports problems in several ad-hoc ways. There is an error string on the opened input, a bool with an optional damage out-parameter when keeping metadata blocks, and a bool plus a member error in the readers. Callers cannot tell a file that cannot be read from one that is only damaged and can still be cut. These outcomes should be reported in one uniform way that carries the kind of problem along with its message.

Right now `FlacInputFile` carries a `QString error` that is set when the file cannot be opened or the lseek to the stream fails. `keepForEveryPiece` returns false only when out of memory. For an illegal picture it returns true and writes a message into `*damage`, but only if the caller passed a pointer and it is still empty. So "unreadable" and "damaged but usable" travel through different channels, and each reader (`FlacCopyReader::open`, `FlacInputDecoder::open`) copies strings into `m_error`. I want to use the shared `Failure` from core/base/failure.h instead, with `FailureKind::Unreadable` for open, read and out-of-memory and `FailureKind::Damaged` for the illegal picture. It has to be testable as a bool, so that `if (input.failure)` reads naturally. I'd rather not keep the out-parameter: returning the kind directly lets a caller decide what to do.

The catch is the picture case. It used to count as success, and now it returns a non-empty Failure. Every caller must keep going on Damaged and stop only on Unreadable. It probably also needs to keep just the first damage message, as the "still empty" check did before. The copy reader seems to gather picture damage into `m_pictureDamage`, and those call sites still need a check. Tests should pin down that an illegal picture yields Damaged with that message and is not cloned, that an untouched block yields an empty Failure, and that a missing path gives Unreadable "cannot be opened: …".